When a file is loaded and its saved preferences set the view to multi-channel strips, the file still comes up drawn as a single plot. It should open in strips. The user should first pick which channels to display, keeping any custom on-screen strip heights, with comments drawn and the view menu reflecting the mode.

Near the end of setting up a loaded file, before ABu and oldNchan are set, SetUpLoadedFile always calls DrawPlot(0, 0, 1, 1), whatever FileSHORTS[f][kViewModeWord] says. A file whose preferences put it in strip mode therefore opens in the single-channel view. Nobody picks channels, and the menu state does not match. I want to branch on that word. When it is nonzero, I set ChannelSelectControlFlag and call SELECTCHANNELS with the "Select Channels to Display" prompt, kSelectKeepFlags and kModeDisplay. If CustomScreenPlot is on, I reopen window 11 for screen heights with ChangeCHARTHITE(1). Then come DrawALLCHANNELS(0) and DRAWCOMMENTS, and FBMenu(kViewMenu, 13, 1) marks the view menu item. When the word is zero, DrawPlot stays as it is.

I am putting this in the load path rather than the generic DrawPlot, because only a fresh load should ask the user to choose channels. The new globals CustomScreenPlot and PrintedStrips have to be declared and defined elsewhere. Whether ChangeCHARTHITE(1) behaves right during load still needs a look. A test should load a file saved in strip mode and check that the selector appears, the strips draw, and the menu is checked. A file not in strip mode should still use DrawPlot.